When an Inno Setup script has a component or task carrying a Check: condition, the converted NSIS installer always offers that component or task. In Inno, the item only appears, and can only be selected, when the check holds at startup. The converted installer should do the same: when the condition is false, the item is not shown on the components page and not selected. Otherwise users can pick things the original setup deliberately hid.

Right now a Check: on a [Components] or [Tasks] entry has no effect on whether the section is offered. The builder can already turn a check into a Condition through builtinCheck or codeCheck, and openCondition emits an NSIS ${If} for a condition. So the plan is to record each such entry during parsing, with its section id, the parsed condition and its SourceRef, as an Offer in m_offers. The helper offeredWhen tells the section handling that a check there is recognised, because it is taken over as an offer condition, and not reported as unsupported. offerWhen does the recording. Whoever processes those two sections still has to call these. I would rather withdraw the item at startup than wrap the section body in an If, because Inno treats the check as "offered or not", and hiding the item is what matches that.

In finishCode, before the script is written, I build the .onInit code: for each offer, open the negated condition with installLeaves(). Doing it there matters because the tests may pull in headers of their own. When the condition cannot be opened, that offer is skipped. Otherwise I clear the section text with SectionSetText, unselect it, and close the If. codeCalls puts m_offerCode right after the InitializeSetup call, so checks that depend on state set up in [Code] see it. m_conditionAt is set so that any notes point at the entry. Tests should cover a task whose check is false (hidden and unselected), an unparsable check (untouched), and the ordering after InitializeSetup.